Line-end mark coverage in the text detector sometimes stretches a line's box wrongly. Two cases cause it. A small blob is taken for a full stop even when more strokes or picture follow it beyond the box. Dark strokes are assumed whenever the rim is light, even on busy picture. Boxes should grow only over a real final mark, so that text isn't merged with clutter.

Today coverLineEndMarks decides the stroke polarity from the rim's median alone: brightText is true only when the median is below 128, so a light rim means dark strokes. Subtitles are mostly bright with a dark outline. On a light but busy picture, that outline then passes for the strokes. I'll also treat strokes as bright when the rim's spread from the 10th to the 90th percentile exceeds 48, which limits dark strokes to light, even pictures. The component loop simply skips anything that fails the mark tests. So a dot followed by taller strokes the detector missed, or by picture, still counts as a mark, and the box grows over it.

I'll fold the mark tests into one boolean, including the clearance check. I'll also tighten the size limit from half to two fifths of textHeight. Any component that isn't a mark but starts wholly beyond the box, with x greater than bw - 1, sets moreBeyond, and then the box is left alone. Specks and components ending inside the box are still ignored. The doc comment needs updating to match. A test should pin down that a dot followed by a tall stroke further right leaves the line's box unchanged.